The menu input code carries its own private list of state numbers, and its names disagree with the shared list every other subsystem uses. In the shared list, 14 is the list screen, 32 is a text page and 38 is the text screen. Here, 14 is a car select, 31 is the list screen and 32 is the text screen. States are also bare integers, so any number compares with any other. I want one set of typed state names used everywhere, this file included, with exactly the same behaviour in every state. Reading or changing a state-dependent rule should not depend on which file's naming you are looking at.

Right now this file defines eleven anonymous-namespace constants for the states it tells apart, such as kMainMenu = 6, kCarSelect = 14, kListScreen = 31, kTextScreen = 32 and kRacePause = 34. It mixes them with one shared constant, kPauseMenuState (33). `currentState()` returns the raw `std::int32_t` from `stateStatics().s_state`, and every decision compares that integer against these local names. Those decisions are the zone layout in `menuZones`, whether `clicksInState` plays the choose sound, `testsOwnZones`, the soft-key pop in `goBackIfAsked`, the help-line reset in `handleMenuInput`, and the state checks in `touchMenu` and `touchOptionArrows`. The numbers themselves are right. The names are the trouble. The shared header calls 14 the list screen, 31 the reference list, 32 a text page and 38 the text screen. Anyone moving between files has to translate, and a constant borrowed from the wrong file would silently test the wrong state.

The fix I am going with is a single `enum class State : std::int32_t` in the shared header. It replaces both the header's integer constants and this file's private copies, and keeps the same underlying values: PreRaceSelect 12, RacerList 14, CupSelect 16, ReferenceList 31, TextScreen 32, PauseMenu 33, RaceOptions 34, and so on. Another option is to delete the local constants and point at the shared ones. That would still leave states as plain ints and keep the shared header's confusing labels. A scoped enum makes a state stop comparing with an arbitrary integer. It also gives one name per number that I choose once, documented at the definition.

In this file, `currentState()` returns `State`. The local block goes, and each comparison uses the enum member that holds the same number. kCarSelect becomes RacerList (14), kTrackSelect becomes CupSelect (16), kListScreen becomes ReferenceList (31), and kRacePause becomes RaceOptions (34). `clicksInState` and `testsOwnZones` take `State`. The comment in `goBackIfAsked` that says "State 17" should refer to the race menu by name. The `menuZones` switch keeps its `default` branch, so states without a case still get the plain menu layout, and the unhandled-enumerator question does not arise. The `count` parameters and the other integer arguments stay integers. Only the state changes type.

There are edge cases in the numbers that have no name. The header will say that 0, 11, 13, 19 to 29 and 44 have no handler. Since the enum's underlying type is still `std::int32_t`, `stateStatics().s_state` can presumably still hold such a value as a `State`. Every comparison here treats it as "not any named state", exactly as before. -1 becomes `State::Quit`. Nothing in this file compares against it, so that rename does not matter here.

This touches more than this file. `stateStatics().s_state` itself needs to become `State`, along with the state stack, `setStateHandler`, the menu target tables and every other subsystem that used the old integer constants. Tests that set states by number need a way to turn a number into a `State` so they can still sweep every slot, named or not. Streaming a `State` into gtest failure messages probably needs an output operator, which is likely why the header pulls in `<iosfwd>`. The fuzz harness's tables of openable and elsewhere states, and its switch on `s_state`, move to enum members too.

Tests should pin down that behaviour per state is unchanged. The overlay test should still find the right soft key painted in exactly PreRaceSelect, RacerList, ModeMenu, CupSelect, RaceMenu, BonusMenu, Options, ReferenceList, TextScreen, RaceOptions and RaceHelp, sweeping every number including unnamed ones. For this file, a check is worth having that Options and RaceOptions do not play the choose sound. Another should confirm that RaceOptions takes its zones from `touchStatics().s_list`. A third should confirm that the race menu's right soft key does not trigger the extra pop.